The Claude session details view still reaches into the Claude-only look helpers for its running-dot green and for the plain-text tooltips on subagent entries. The rest of the Claude views are moving to the shared look support, and this file should follow so it no longer depends on the Claude-specific header. Nothing should change on screen: same dot colour, same tooltips that show descriptions literally and never as markup. While there, tidy the file. It repeats the same margin-free vertical layout setup in several places, and the two-line description elision keeps a bookkeeping variable that nothing reads.

This file includes the Claude-specific look header for exactly two things. The status dot's painter picks `ClaudeLook::green(palette())` while an agent is running, and each subagent entry sets its tooltip through `ClaudeLook::plainToolTip(description_)`. The sibling row view is switching to `Look::orange` and `Look::plainToolTip`, and the tests now compare subagent tooltips against `Look::plainToolTip`. So the shared look clearly carries the tooltip helper and the orange. I am assuming it carries `green` as well, and I need to confirm that before building. Once both calls go through `Look`, the header can go. The file already includes the shared look header, so no other include is needed.

The tooltip matters beyond style. The existing test feeds a description containing `<i>` and `&` and expects the tooltip to equal the escaped form, not the raw string. That test must keep passing unchanged apart from the namespace. If the shared `plainToolTip` escaped differently, this is where it would show. The dot's idle colour already comes from `Look::withOpacity(Look::secondary(...), 0.4)` and stays as it is.

In the two-line elision for a subagent description, `start` is set to 0, then updated to the end of each line, then set to -1 when the second line gets elided. It is never read, and the `(void)start;` line only silences the warning. I will drop all of it. The loop's real behaviour stays the same. It produces at most two lines. On the second line, if text remains past it, the rest from that line's start is elided on the right. Otherwise each line's slice is trimmed. `endLayout` still runs after the loop.

The layout boilerplate appears four times: the constructor's `layout_` and the columns built in `makeFacts`, `makeLinkedNames` and `makeSubagents`. Each one creates a `QVBoxLayout` on a widget, zeroes its margins and sets a spacing. I will put that in a small file-local helper next to the existing `text` helper. It takes the widget and a spacing and returns the layout. The spacings stay at 0, 8, 2 and 5. I am not building a general layout builder in the shared support code, because these are the only callers and the need is tiny. The three methods currently name their local layout `stack`, which would clash with a free function of that name. I will rename them after what they hold: `facts`, `names` and `entries`.

The row view that hosts these details is moving to an unfolding panel that adds the 38/10 padding itself. That panel now defers deletion of old content, so a linked-name button can fold its own row safely. This file builds only the inner content and never applied that padding, so its margins stay at zero. I need to check that nothing else refers to the old `detailsHolder` name through this class.

For tests, the existing details test already covers the important parts: subagent objects named `subagent:<id>`, the escaped tooltip, and linked-name buttons that expand their row. I would also like to check that a long description elides to two lines, if nothing covers that yet. A check that the running dot uses `Look::green` would probably need a pixel comparison. Since the colour should be identical by construction, the compile-time switch is enough.